The lab page has no way to share a lesson as a link, and no way to open one. Someone who sets up a network in the page cannot pass that setup to another person as a short link that rebuilds the same lesson from its start. Someone who receives such a link cannot turn it back into a lesson the lab can load, or learn why a malformed link fails. The page should be able to write and open these links. It also needs the network's layer sizes and pattern count so it can describe the current lesson.

Today the only lesson the bindings can produce is the trained one. `lab_saved_lesson` asks `lab.saved_text` for the network file's text. If that succeeds, it copies `lab.network()`, sets `held_out_share` and `held_out_seed` from the lab, and writes the lesson text. Nothing turns a link's recipe into a lesson. Nothing hands the page the untrained starting network. `lab_status` reports seed, rates, thresholds and held-out figures, but not the layer shape or the pattern count, so the page cannot describe what it is running.

A link describes a lesson as it starts, not after training. The lesson behind a link must therefore come from `lab.initial`, not from `lab.network()`. I want the lesson-writing body shared between the two cases, so I am pulling it out into `lesson_of(lab, network)`, which takes the network to write. `lab.saved_text` is bound to the current network, so inside the helper I call `saved_network_text(network, ...)` from the saved-network header directly. My guess is that `saved_text` wraps that same call, but I still need to confirm it, so that the saved lesson's output stays the same. `lab_saved_lesson` becomes a one-line call on `lab.network()`, and `lab_starting_lesson` does the same with `lab.initial`. I prefer this to adding a flag to `saved_text` or copying the body, because the held-out share and seed have to be stamped identically in both lessons.

Opening a link is a free function, not a lab method, because the page has to read the link before any lab exists. `recipe_lesson` parses the text with `read_recipe_link` into a `LessonRecipe`. If that succeeds, it asks `recipe_lesson_text` for the lesson file's text. It returns `{text, link, reason}`. The `link` field is `recipe_link_text(recipe)` written out again in full, so the page can replace a partial or hand-edited link with its complete form. The function is bound as `recipeLesson`, and the lab class gains `startingLesson`.

There are two ways to fail. The link may not parse, or it may parse into a recipe that cannot produce a lesson. Either way, whichever step failed fills `reason`. I key the result on whether `text` is empty: no text means an empty `link` and the reason is passed through, and text present means an empty `reason`. This keeps the page from getting a canonical link for a lesson that does not exist. Drawn data sets write their points in place of points, noise and data seed. The full link therefore depends on `recipe_link_text` handling both branches, and its numbers now go through `shortest_real_text` from the engine. That move was probably made so the web build does not need the tool-support number helper.

For status, I add a `layers` array that loops over `layer_count()` and fills each entry from `layer_size(layer)`, plus `patterns` from `pattern_count()`. The page probably uses these, together with the existing seed and rate fields, to put a link together.

Tests should check the following. `recipeLesson` on a valid link returns non-empty text, an empty reason, and a link that reads back to the same recipe, for both a generated data set and a drawn one. A malformed link returns empty text, an empty link and a non-empty reason. `startingLesson` matches `savedLesson` before any pass and differs from it after training. `savedLesson`'s text does not change because of the refactor. The status `layers` array has `layer_count()` entries that match the network's sizes.